The print values live in one process-wide object that the print settings window and the sheet both reach into. Each window should own its print settings, and the sheet should be handed them. That makes state explicit and lets tests run without resetting a global. The title placeholder and default page text should also come from a single definition.

Today PrintSettings is reached through SharedPrintSettings(), a single instance for the whole desktop program. TForm7 writes pageNumberPos into it from RefreshPositionOptions, and CommitSettings, RevertSettings and showEvent read and write it directly. The main window's ShowPrintSettings also grabs it. The tests have to reset it in init(), which shows that hidden global state leaks between cases. The strings "件名を入力" and "－１－" are spelled out in the struct defaults and again in several TForm7 methods. I'll drop SharedPrintSettings from the header and have TForm7 hold an m_settings member, reachable through Settings(). The sheet then gets the values passed in rather than reading a global.

Rather than duplicating the literals, I'll use kTitlePlaceholder and kDefaultPageText from core/Inputdata.h, which probably holds the other record defaults too. The header will include it. Every caller of SharedPrintSettings, including the U_krv binding code, needs a look and has to take the window's settings instead. The closing test should compare against m_window->Settings(), and init() no longer needs the reset. I'm also adding a test that the title field is focused and fully selected each time the window opens, including the second opening.